The fuzz target that feeds arbitrary bytes to the program's text-file readers does not cover the local permission file, "KvUsrPrm.ini". A damaged or garbage permission file can take every right away without the user seeing it, so that reader needs the same fuzzing as the board names, the news text and the version record. For any bytes, the file should be put in force only when its text actually reads as a permission file. When it is in force, every code it holds should be a number of at most three digits.

The fuzz target writes each input into a scratch folder under a given file name and runs three readers on it. BoardNames checks that every name found is at most 30 characters. NewsHeader checks the 7-line and 511-character limits on a news text. ComponentVersion checks the version record. Each reader aborts when its rule is broken. The permission file is read at logon but gets no arbitrary input here. That matters now, because a file that is not a permission file has to be refused and must leave the host's rights in force.

I'll add a fourth step, LocalPermissions. It writes the bytes to Folder() / kKvLocalPermissionFile and reads them back with KvReadLocalPermissions, which returns an optional CKvLocalPermissions. Whether a value comes back must agree with KvIsLocalPermissionText(bytes). I check it that way instead of listing the bad cases the session test covers: empty, cut, garbage, a wrong section, a line with no key. The fuzzer then finds the cases nobody thought to list, and any input on which the reader and the classifier drift apart aborts. When a value does come back, every key in msgTypes and oprCodes must lie between 0 and 999. That bound probably matches the three-digit codes the rights table uses. Negative codes count as out of range too.

The header comment at the top of the target grows to name the new file and state its rule. I also need to include the local_permissions header. The step runs on every input after ComponentVersion. The session tests and party-table tests cover what happens in force, such as the scope of the Users and Firms windows. This target only pins down how the reader and the classifier agree, and the range of the codes.